Each plot driver works out for itself which renderer draws its graph. It reads the stage table and the template and device graphics settings every time it renders, so the probability-plot path and any other plot driver can drift apart in how they choose. The choice should be made once per step, right after graphics start-up, and every driver should use that one result. The rule does not change. Template graphics win over device graphics. If the chosen mode's renderer is not built, nothing is drawn. There is no fall back to the other mode.

Right now kes_prob_render reads ctx->stages itself. When there is a stage table, it takes stages->kesstgr if tmplgraph is set, else stages->kesgcht if devgraph is set, else nothing. A null result means the graph is skipped. The first time, it logs the "statements' graphs not drawn" note, but only if one of the graphics modes is on. So the rule lives inside one driver. Other drivers probably repeat it or will need to, and the decision runs again on every render call even though it cannot change within a step.

I plan to store the choice on the context as a new renderer member and fill it through kes_choose_renderer, declared next to kesstmt. A cached choice is better than a shared helper the drivers call each time: it makes "once per step" explicit, and drivers become plain readers of one pointer. The function must cover a context with no stage table by clearing renderer to null. I should check that kesstmt calls it after the graphics start-up steps and before any plot driver runs. The existing histogram fixture sets devgraph and stages by hand, so it now has to call kes_choose_renderer itself, or it would render nothing. The probability path should keep its unbuilt-renderer note exactly as it is, only now based on ctx->renderer.

The test has to pin down the whole table. Neither mode gives null. Template alone gives the template renderer. When both modes are on, the template renderer wins. Template mode with no template renderer gives null, with no fall back to a built device renderer. Device mode gives the device renderer, or null if it is unbuilt. I will also check that a context without stages has a stale renderer cleared. The unrelated one-line `if` around an EXPECT_EQ in the bin-limit test gets braces while I am in the file.